The test helpers live in a namespace called `harness`, but what they describe is the course itself: its built programs, its lessons and their recorded sessions. Every test spells `harness::` before things like `run_lesson`, `echoed`, `program`, `Spawn` and `Process`, which reads as if they belonged to some generic test tool. I want them under a namespace named for the course, and every test referring to them that way. The tests should behave exactly as before. This includes the random-input tests for the console lessons, `var_decl` and the Qt `arg_recv` pair.

The random-input tests here call the shared helpers with `harness::` everywhere. The lesson table builds expected echoes with `harness::echoed`. Each round runs a lesson through `harness::run_lesson`. The `var_decl` test takes its expected prefix from `harness::common_head`. The `arg_recv` test finds its binary with `harness::program` and drives it through `harness::Process` built from `harness::Spawn`. None of that logic is wrong. The problem is the name: the helpers' own file describes them as the course's programs as the tests find them, so the qualifier should say "course".

I am renaming the namespace in the helpers' source and its header, and updating every caller across the test tree. The alternative would be a namespace alias or a using-directive in each test file. That would leave two names for the same things and hide where the helpers come from, so a plain rename is cleaner. The header can keep its file name for now, since only the namespace is being renamed. While I'm in the helpers' source I'm also tidying what it holds: `sessions_file` and `run_lesson` sit there now. The environment helpers (`utf8_env`, `no_lang_env`) and the text helpers (`crlf`, `repeat`) no longer live in that file. The course-tree fixture still calls `course::utf8_env`, so I need to check that those helpers are declared and defined somewhere under the new namespace.

One case needs care. The course-tree fixture has a member function called `course`, and its return type is written `course::Spawn`. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should not hide the namespace there. Still, that fixture needs a careful compile. Any unqualified call to `course(...)` inside the class must still reach the member and not the namespace. Elsewhere the Wine tests and the `arg_recv` tests use `course::LessonCase`, `course::Locale`, `course::locales`, `course::JoinedNames` and `course::ms`. Each of these has to exist under the new name, or the build fails and points at it.

In this file the change is purely mechanical. The lesson table keeps the same three entries and the same expected-output regexes. The loops still run 40 rounds per lesson and 60 for `var_decl`. The `arg_recv` test still starts the program with `LANG=C.UTF-8` and `QT_FORCE_STDERR_LOGGING=1`, and it still skips when the Qt pair isn't built. None of the random input, seeds or assertions change.

No new test is needed. The rename is pinned by the whole suite compiling with no remaining `harness::` qualifier and passing as it did before. That covers the random-input shape checks, the Wine byte comparisons and the `arg_recv` event-loop tests. A search for leftover `harness::` or `namespace harness` across the tests is the quick final check.